On a long line the key painter goes on scanning from a remembered place. When that place falls inside a key, it can draw something different from a fresh scan of the line. The place might sit inside a comment's end key, inside a begin key, a line-end key's begin key, a keyword or a hot spot's end marker. In those cases the key's end is missed and everything after it comes out wrong. Going on from a remembered place must always draw exactly what a fresh painter draws. A lone LF must also not split the text line, so a value opened before it stays open.

Today a remembered state for dtBeginEnd and dtBeginLineEnd holds Pos plus the open key's OpenStart and OpenEntry. When ScanBeginEnd resumes such a key, it searches for the end from p, the state's place. Keywords already handle the spanning case, because KeywordFrom lets each keyword's search start up to its length - 1 before Pos. Open keys have nothing like that. If the end key "-->" starts one or two characters before the remembered place, the search from p skips it. The key then stays open past its real end, or ends at some later "-->".

The marking is off too. TScanMarks::Open marks the places from after start through `end`, which is the end key's first character. A place on the second or last character of "-->" is therefore not recorded as inside the key. A scan going on from there looks for a begin key in the middle of an end key, which is just as wrong.

I'll give TKeyScanState an EndFrom field that records where the end search goes on. Open takes an endFrom and a `back`, and sets each mark's EndFrom to max(endFrom, mark - max(back, 0)). Here `back` is the end key's length - 1 and endFrom is b + 1, so the search never reaches back into the start of the begin key itself. Marks now run through `last`, the end key's final character, when the end is found, and through INT32_MAX when it is not. When resuming, ScanBeginEnd uses max(min(EndFrom, p), b + 1), and ScanBeginLineEnd does the same with b as the floor. A negative EndFrom keeps the old behaviour of searching from p.

I could instead shift the stored Pos back before the key. That would muddle the meaning of Pos, which keywords and the emission cut-off depend on. A separate field matches how KeywordFrom already works. Because the search backs up, the painter's held text has to start early enough to contain those characters. ReadFrom() gives the earliest place a scan from a state reads: the minimum of Pos, EndFrom (when a key is open) and every KeywordFrom. Where the painter decides FromPos from a checkpoint probably needs to use it, and that still needs a look. The fuzzer gains a check that the OnDraw handler gets the text from the scan's start, up to the first NUL. That guards the held range from the outside.

Edge cases, one per data row. The end key's second and last characters on the place. An end key of one character ("\">" at 0). An end key immediately after its begin key ("<!---->"). The place inside a begin key ("<!--" at 2). A keyword spanning the place. A line-end begin key "//" split by the place. A hot spot's end marker on it. Hot-spot handling may need its own fix elsewhere, and the test will show that.

The test builds a line where key character `at` lands exactly on kCheckpointStep, with a wrap width that divides the step. The top row then begins at the remembered place. It compares two redraws, one that writes the checkpoint and one that goes on from it, against a fresh painter. It also asserts that checkpoints exist and that FromPos lies within a few characters of the place rather than at the line start. A second test pins the lone-LF case. With the width at 7 and the first line at 2, the rows after `ab="cd\n` must still show `ef"` and `"ij"` in red. That proves the scan starts at the real text line's beginning, not after the LF.